The connect-timeout test for the URL retriever needs a loopback address that refuses connections at once, so the client sets every curl option and then fails. Today it finds one by grabbing a free ephemeral port and releasing it. Another process can take that port in the meantime, and the socket calls' results are never checked. The test should reach a refused loopback address in a plain, deterministic way, without its own socket plumbing. It must still check that the retriever reports a connection failure and that the connect limit follows the configured timeout.

Right now `RefusedUrl` opens a TCP socket and binds it to 127.0.0.1 with port 0, so the system picks a port. It reads the port back with `getsockname`, closes the socket and builds an http URL from that port. The idea is that a just-released port has no listener. But nothing holds the port after `close`, so any other process on the machine can bind it before the request runs. None of the return values are checked either. If `socket` or `bind` fails, `addr.sin_port` stays zero and the test quietly aims at port 0. That makes the test both racy and noisy for what it needs, which is just a refused connection.

I'll use a fixed URL on loopback port 1 instead. Binding that port needs privileges, so in a normal test environment nobody listens there and the connection is refused right away. I don't want to keep the ephemeral-port trick and add error checks to it, because that still leaves the race between `close` and `retrieve_url`. Holding a socket open without listening would depend on platform details. The one assumption left is that nothing privileged serves port 1. If something does, the `kCannotConnect` expectation fails loudly rather than passing by accident, and I can live with that.

With the helper gone, the socket, inet and unistd headers are no longer needed and can go. The per-test `url` string also disappears, and each case passes the constant straight to `retrieve_url`. The loop over timeout cases stays the same. Each case still expects `retrieve_url` to return 0, `get_error_code` to be `kCannotConnect`, and the recorded options to be non-empty. It also still expects `CURLOPT_CONNECTTIMEOUT_MS` to be at least the case's lower bound. Those checks are what the test pins down. Only the way the refused address is produced changes.